Rename the public `keldo_password_inspect` function to `keldo_password_parameters`. The current name says nothing about what the function gives back: a stored hash's form and iteration count. Callers should find it by what it returns, and every caller, comment, test and fuzz target should use the new name.

Today `keldo_password_inspect` parses a stored hash without deriving anything. On success it returns KELDO_OK and writes the form and iteration count, and either output pointer may be NULL. Otherwise it returns a negative status. The name "inspect" reads like a diagnostic, not a query for the hash's parameters. So I'm renaming it in the public header to `keldo_password_parameters`, with the same signature and behaviour. I'm not keeping the old name as an alias, because a second spelling of the same entry point would only split users. I'm also updating the header comment on the password status codes, which lists the readers of a stored string.

The internal `password_inspect` and its declaration need the same rename. `password_needs_rehash` calls it, so that call changes too. I'll also update the CLI's pre-check in `password_verify`, the fuzz target and its header comment, and the unit tests, including the assertion message that says "inspect". Elsewhere, a sanitizer-test comment uses "inspects" as an ordinary verb; I'll reword it to "examines" so a search for the old name finds nothing. The tests already cover the behaviour: NULL arguments, outputs written only on success, and agreement with verify and needs_rehash. After the rename they should pass unchanged. I still need to check any export list or bindings for the old symbol.